A save of a project that is interrupted, for example killed before its journal is written, leaves staged files behind. A later compile in the split layout ("web.xml" with its page set) does not check for them and can write anyway, while the single layout refuses. The messages about such leftovers also fall short. They do not say how to open a project found only under its staged name, or what was loaded meanwhile. They can call a backup missing that the save had only begun to stage. A close refused while another run is saving can mistake that run's files for a stopped save. Both layouts should refuse, keep every file and say accurately what is going on.

Today `TProjectDocument::UnfinishedSaveRefusal` returns an empty string as soon as `splitLayout_` is set. So in the split layout the compile button never asks `RecoverProjectSave` about a stopped save of "web.xml". In the single layout it passes `SingleLayoutFiles(names)` and refuses with the unfinished-save text. The copy-taken-while-saving sweep mirrors this gap. It computes `sameFile` and only runs its "a compile writes nothing" block when the row is not split or "web.xml" is absent. In other words, the test quietly accepts that a split project with a staged save compiles.

The fix I want is to stop special-casing the layout and hand `RecoverProjectSave` the file the layout stands on. For the split layout that is just `names.mainFile`, because the page set travels with "web.xml" and its staged pages are judged together with it. For the single layout it stays `SingleLayoutFiles(names)`, which covers the single file and a stopped save of "web.xml". I could instead reuse `SingleLayoutFiles` for both. But that would drag the single file into a split project's check and could refuse a compile over a file the split project does not use. With the layout fixed, the sweep can drop `sameFile` and run the compile check for every row. One wrinkle: a row whose page could not be read at load is refused earlier with "neither saved nor compiled over the page". The assertion has to accept either message while still demanding that nothing under SendRoot changes.

The changed-staged-file sweep only covers the single layout now, so I give its rows a `split` flag. The new row puts an extra file, EXTRA.XML, into "web.xml.~tarnwell~save-pages/", so that every staged page is still whole and there is just one file more. That must block the save, say that save-pages does not hold what the interrupted save staged, keep "web.xml" byte for byte and keep the journal. The test then picks `PutSplitDemo` and the "web.xml" file names from the flag.

In the copy sweep I add a split row where "web.xml" lies only under its staged name but Demo.xml still sits beside it, with no journal. Whenever `underSaveName` holds, the text must say how to open the project: give that file the name of the project file. It must also say what was loaded instead, which is the Demo.xml path when it exists and an empty new project otherwise. The existing single-layout "no journal" row gets its full expected wording, down to "which may be the last save (to open that save, move ". That way the sentence is pinned rather than a prefix. Another check says that without a journal and without a save-was-big file, the message must not call ".bak.big" missing, since that backup was only being staged anew and never existed to miss.

The load-beside-another-run test currently resets the designer before looking at the stopped child. I move the reset after a forced close query made while the other run is paused mid-save, and assert that the close is not told "without its journal". A run holding the lock is saving, not stopped, and its files must not be read as a crashed save's.

Elsewhere I add a build-level test that kills a save paused at save-journal, in both layouts. The next open and build should each exit 1, quote the staged file with the "may be the last save" sentence, print the refusal or "writes nothing" line and leave the staged file untouched. The letter-case tests and the move-file fault sweep also need another look, as related hardening that comes along with this work.